The grid's first-screen benchmark times the window being shown and painted as if it were part of the search, which inflates the figure. In real use the search window is already on screen before the search runs. The timing should reflect that. Separately, the report only gives a single total, so it is impossible to tell whether time goes to the data set or to the view. We want a figure for the data set's own cost next to the full grid number, so regressions can be blamed on the right layer.

Right now the firstScreen lambda starts its QElapsedTimer, calls ds.open(), then grid.show(), then layOutVisibleRows. So the first show of a 1200×800 widget, with whatever window setup and polish it triggers, is counted as search time. A user never pays that cost per search, because the window is already open. I'll move grid.show() ahead of the timer and follow it with QCoreApplication::processEvents() so pending show and layout work is flushed before timing starts. The timed region is then ds.open() plus laying out the visible rows, which matches what a search costs. I flush events rather than only reordering the calls, because otherwise deferred show work would probably still land inside the measurement.

To split out the data set's share, I'll add a second bestOf run. It opens a fresh DataSet with the same search SQL and reads every field of the first visibleRows rows through valueAt, with no view attached. I count the non-null cells into a volatile sink so the compiler can't drop the reads. It uses visibleRows from the grid pass, so it must run after firstScreen has set that. The report gets a grid_first_screen_data_set_only ratio against bareFirst, placed next to grid_first_screen. Anything that parses this output probably needs a look for the new key. A check should confirm the key appears and that its value is not above grid_first_screen's.